The playback code can start a piece, but nothing around it works yet. When a track ends, the next one does not start, in order or in shuffle, and the bonus tracks do not run on either. The elapsed time cannot be shown. The spectrum layers and the two sets of bar meters do not react to the music, and the volume bar neither shows nor sets the level. A file that fails to open fails silently. The player's screens need all of this in place to behave like a working music disk.

Today this unit holds the track table, the stream handle and a few entry points. StartPiece opens the in-memory image with BASS_StreamCreateFile and plays it. ChangeTrack switches pieces, and BuildShuffleOrder fills ShuffleOrder with a permuted 0..18. Nothing decides what plays after a piece, and nothing reads the stream for display or touches the volume. The screens have no shared place to get this behaviour from, so I am putting it next to the stream it depends on.

The order of play comes first. The main tracks are records 0 to 18 and the bonus tracks are the nine records from 19 on, so I am naming those counts in the header. Without shuffle, the next main track is simply (track + 1) wrapped at 19. With shuffle, I look up the track's position in ShuffleOrder and take the entry after it, wrapping at the end. If the track is not in the order at all, I fall back to track 0 rather than leave playback stuck. Bonus tracks always advance in order, wrapping at nine. Both paths go through one helper that range-checks the record and hands its Ogg name to ChangeTrack, so a bad index does nothing instead of reading past Tracks.

The subtle part is deciding when a piece has ended. BASS reports a zero handle as not active, so a naive "stopped means ended" test would treat a file that failed to open as ended on every frame. That would reload the broken file endlessly. I count a piece as ended only when MusicStream is non-zero and the channel reports BASS_ACTIVE_STOPPED. A failed file then just sits silent. To keep that failure visible, StartPiece logs "[bass] cannot play" with the file name when no stream comes back.

For the clock, positions are bytes of 44.1 kHz 16-bit stereo, which is 176400 bytes per second. I am formatting minutes and seconds with TwoDigitStr, so more than 99 minutes simply shows three digits, and the header says so. The spectrum uses one BASS_DATA_FFT512 | BASS_DATA_FFT_INDIVIDUAL read per frame. The channels come back interleaved, so bin b of channel c is Spectrum[2b + c]. I sum the bins in single precision and clamp the range to 0..255 so a table typo cannot overrun. The six layer sets (low, mid and high on each side) each get a bin range and a gain, and the seven meter bands get a bin range, a gain and a row. Keeping these as tables beats fourteen hand-written calls and lets tests ask for the block count of any band directly. Left meters grow leftward from 633 and right meters grow rightward from 645. Both use one routine with a signed 4-unit step rather than two near-copies.

The volume bar draws its full 215-unit track and then the level on top, additively blended, with the texture cut to the same fraction of 256. BASS_GetVolume returns -1 on failure, so I clamp the reading to 0..100 before drawing. While the button is held inside the bar's box, the volume is set from the mouse x through (x − 851) / 2.15, rounded. Putting that mapping in its own function lets it be tested without a mouse.

Tests should pin these down:
- Wrapping order with and without shuffle, including a track missing from ShuffleOrder.
- PieceEnded staying false for a zero stream.
- PlayTimeStr at a few byte counts, including past 99 minutes.
- MeterBlocks for out-of-range bands.
- VolumeAt at 851 and near 1065.
- That DrawSpectrum renders all six layer sets.

The screens test's clock layer sets should make that last check practical.